The calculation interface still takes integer flags where the meaning is really a choice or a yes/no. calculateSaturation wants a bare int for "bubble or dew" (nonzero means bubble). lowTemperatureStart is an int that only ever holds a yes/no. The immiscibility-loop trace reports a liquid-liquid-gas encounter through an int out-parameter. This makes call sites read like calculateSaturation(20, 1), and nothing stops a wrong number being passed. The interface should say these things by type: saturation kind as a named choice, and yes/no facts as booleans. Callers and tests should read unambiguously.

Right now calculateSaturation(double T, int bubble) treats any nonzero value as a bubble-point request and zero as dew. Callers pass 1 or 0 directly, as these tests do, or use kBubblePoint/kDewPoint elsewhere. lowTemperatureStart is declared as int and initialised to 0, but it only records a yes/no about the liquid branch's first point. calculateImmiscibilityLoop returns an EnvelopeEnd and writes the liquid-liquid-gas flag into an int& llg, where 1 means the liquid branch hit an LLG region. None of these integers can carry more than two meanings, yet the types allow any value. That is where the ambiguity comes from.

For saturation I will take a SaturationKind enum with bubblePoint and dewPoint, and calculateSaturation will accept that instead of int. The stored record fields satPhase and hexp still hold integers, so those values need a conversion. I expect code_number(SaturationKind) to serve that purpose. Record writers and readers then compare against code_number(SaturationKind::dewPoint) and similar, not against loose constants. Whether kBubblePoint/kDewPoint can go away completely depends on their remaining users, so I still need to check. I am keeping the stored integer encoding unchanged so existing fluid records read back the same.

lowTemperatureStart becomes a bool that defaults to false, with a comment saying it concerns the liquid branch's first point. For the envelope trace I considered turning llg into a bool& out-parameter. Returning one small struct is cleaner, though. EnvelopeTrace holds the EnvelopeEnd plus a metLiquidLiquidGas bool that defaults to false, and calculateImmiscibilityLoop takes only the record and the diagram pointer. With the out-parameter gone, callers can't forget to initialise it. Every caller of calculateImmiscibilityLoop has to be updated to read .end and .metLiquidLiquidGas. I still need to find those callers.

On edge cases, the failure path has to stay the same. A call with no fluid loaded, or with a refused record, must still return kSaturationFailure, and with no saturation point it must return -10000 for both kinds. The mapping must match exactly the old convention where nonzero meant bubble. bubblePoint must land on the branch the old value 1 used, or saturation numbers will move quietly. Inside calculateSaturation I should probably branch on the enum directly rather than convert it back to an int.

In this test file, the construction test now checks lowTemperatureStart with EXPECT_FALSE, since EXPECT_EQ against 0 no longer expresses the intent. Each calculateSaturation(…, 1) becomes SaturationKind::bubblePoint. These are the loading tests (the alphaBeta component count and the missing-critical-data refusal) and the failure tests (mismatched type, empty component list, a loaded fluid later given a record of another type). The other suites need the same update: textbook saturation agreement, flash, alpha-beta fitting, and the editor sheet actions. In the editor and fit tests, record fields are compared through code_number.

The tests to pin down are the ones already there. Failure cases must still return kSaturationFailure. Bubble and dew must each agree with the textbook solver, which checks the enum-to-branch mapping. satPhase and hexp must round-trip through records using the code_number values. The construction default of lowTemperatureStart must be false. If there is a test of the immiscibility loop, it should read metLiquidLiquidGas from the returned struct.